Update logs are now allowed to grow much larger than other side files before only their newest part is read. The tests still have to cover the past-the-limit path without writing files of that size. Each test needs a simple way to lower the log size limit for its own run and get the real limit back afterwards, so one test's setting never leaks into the next.

The shared test helper header already has LocaleGuard, which sets state for one test and restores it in its destructor, with copying deleted. Log reading is moving off TextCodec::kSideFileLimit to its own, larger limit, held in a global that Wardtool::SetUpdateLogLimitForTests changes. Tests that check the newest-part reading, or a FIFO swapped in mid-read, need a small limit. If they set the global by hand, a failing assertion could skip the reset and change how later tests read logs. So I'll add a guard of the same RAII form: it takes the byte count in its constructor and calls the setter again in its destructor. The header then needs ModUpdateLog.h.

I'm passing 0 in the destructor, assuming the setter treats 0 as "restore the real limit". I still need to check that in the setter. The tests should pin down two things. An oversized log with the limit set to kSideFileLimit still yields only the run-on. A log repeated past a 1024-byte limit gives a "too large" or "could not be opened" message rather than hanging.